The key manager's list has two behaviours that nothing checks end to end. The Find command should locate keys by owner name regardless of letter case, step through each match in the order the list shows, and report clearly when no further match exists. A note too long for its column should show in full in a balloon when the pointer rests on it, and that balloon should not outlive the window. These are easy to break without anyone noticing, so they need a test that drives the real program the way a user would.

The storage link tests already set up a key store in the program folder, start the app and drive dialogs through `DialogDriver`, with `WaitForDialog`, `WaitForMessageBox` and `ReadListView` as the tools. None of them opens the Key Manager and looks at its list, so Find and the note balloon could stop working and the suite would still pass. I want one more test in this group that covers both.

For setup I generate three key pairs with `GenerateKeyPair`: "Alice" with a short note, "Bob" with a long sentence-length note, and "Bobby" with a one-letter note. Searching for "BOB" in capitals then tests case folding and substring matching together, since it should hit Bob and Bobby but not Alice. I open the manager by posting command 40056 to the main window, the same way a menu choice arrives, and wait for three rows. I don't assume a sort order. I read the owner column (index 1) and build the expected match order from the list itself, so the test still holds if the list is sorted differently later. The selected row is the one whose first cell reads "S", which is probably how the list reader marks selection.

The Find loop clicks OK twice. After each click it waits until a non-empty selection appears that differs from the previous match, so a stale selection cannot be counted twice. A third click must bring up a message box whose text I compare exactly, including the quoted search string in the form the box reader returns. I then answer the box, cancel the Find dialog and wait for it to close before going on. Otherwise the dialog could keep focus and get in the way of the hover.

For the balloon I find Bob's row index, bring the manager to the foreground and move the real mouse to the centre of the note cell (column 4) with `CellCenter`. A tooltip only appears for a foreground window under a real pointer, so posting a message would not be enough. I look for a top-level window of the app's process with class "BALLOON" and allow up to 5000 ms. I pause briefly so it is painted, then save a screenshot so the whole note can be checked by eye, because the tooltip text is hard to read back reliably.

Finally I close the manager with WM_CLOSE, wait for it to be gone, and check that the balloon window is no longer visible. A tooltip left behind by a destroyed owner is exactly the kind of leftover worth catching. The app should still exit with code 1, as the neighbouring tests expect.